TMotCle's public interface still carries two members that exist only for inspection: WideScan, which reports whether Find uses the AVX2 path, and MatchAt, the single-position attempt labelled "Exposed for the tests". They should leave the public surface so callers rely only on Find, FindBaseline and FindPlain.

Right now WideScan is a static public member that just returns the file-local UseAvx2(), and MatchAt wraps WithScanMode around Attempt<m> on KeyText() and KeyMask() for one start position. Neither takes part in Find itself. Find picks its path on its own, and FindPlain and FindBaseline already give the same answer by other routes. So both are test hooks sitting in the class's public API. Making them private would still leave test-only code in the class, so I am deleting the declarations and their definitions instead. UseAvx2 stays where it is, because Find still needs it.

Any test that calls MatchAt or WideScan has to change. Single-position checks can become comparisons of Find against FindPlain and FindBaseline over all modes, with hits at position zero, near the end, and with no hit at all. Those cover the same ground without naming the vector path. I still need to search the project for any other callers.